The InotifyWatcher test that checks a dropped watcher goes quiet relies on fixed sleeps of 60ms and 150ms. That makes it slow, and it can fail or pass by accident on a loaded machine. It should wait until the dropped watcher has truly finished, so that "no events after drop" is checked reliably however slow the host is.

Today DroppedWatcherGoesQuietWithoutWaiting resets the watcher and checks that the reset returns in under 5ms. It then sleeps 60ms to let a last pass finish, counts the events, writes after.json, sleeps another 150ms and checks the count is unchanged. Both sleeps are guesses. If the detached watch or debounce thread is slow, the count is taken before its last batch lands and the test fails. The 150ms wait after the write adds nothing but time. The fs_watch layer is gaining a process-wide count of live watch and debounce threads, live_watch_threads(). That count drops only once each thread body and its share of the state, including the handler, are gone.

So I add a small local helper that polls that count every 5ms up to a 60s deadline. The test asserts that it reaches zero before the event count is taken. Once the count is zero, no thread is left to deliver anything. The post-write sleep can go, and the final equality still pins the contract that a dropped watcher reports nothing more. The "reset returns without waiting" check stays as it is.